The Lists window's "Таблици" menu loads a table through the select form's loader. Today that loader catches a read failure itself, shows its own message and hands back an empty list. The menu expects a thrown error it can show as its own message. So it never learns the table could not be read, and the error ends up in the wrong place. The loader should pass the error up instead.

Right now `loader(number)` wraps the public `LoadTable`. That function calls `LoadPhysGeoTable` inside a try block, catches `PhysGeoError`, sends `e.message()` through `context_.showMessage` and returns an empty `ListContent`. The Lists window's menu shows a thrown error as its message, using `what()` for the text and reason. But it never receives one, because the select form has already swallowed the error. I'll move the bare load into a private const `loadTable(number)` that lets `PhysGeoError` propagate, and have `loader` return that. The public `LoadTable` keeps its catch-and-show behaviour by calling `loadTable`, so other callers are unaffected.

The test should check both paths for a table never built, such as 7. `loader(7)()` must throw `PhysGeoError` and must not post a message. `LoadTable(7)` must return empty rows and post exactly one message starting with "Таблици|Таблица ". A loader call for a built table should still give the same grid as before.